The in-memory photo store used by the tests no longer matches the project's formatting style, and the files around it are being brought into line at the same time. It has one-line setters and observers that pack a lock and a statement together, trailing comments whose alignment has drifted, switch cases with their return on the label line, and statements wrapped early that fit on one line. Reformat the file so the formatter leaves it unchanged. Behaviour must stay exactly the same, so that style checks pass and later diffs show only real changes.

Today the test double for the photo store has many small accessors written on a single line: `setSeekable`, `setPieceBytes`, `setDelivery`, `setImageScale`, `setJpegFails`, `setBeforeDelete`, the observers `requests`, `identifierFetches`, `resourceLookups`, `lastImageRequest`, and `canSeek` and the private `seekable`. Each takes a `std::lock_guard` on `mutex_` and then assigns or returns in the same braces. The formatter wants those bodies broken out one statement per line. The switch in `matches` also puts `return` on the case label for `any` and `none`, but not for `atOrBefore`, which is inconsistent.

Several comment columns have drifted. The trailing comments on `StoredFile` and `RequestLog` sit one or more spaces further right than the formatter puts them. The "guarded by mutex_" block at the bottom is aligned one column past where `keptOnDelete_` puts its comment, so every other member is padded one space too far. I let the formatter realign them all to the single column that the longest declaration sets.

Some wrapping goes the other way. The `requestImage` override is split across two lines but fits on one. The `PhotoStore` interface declaration is being joined the same way, so the override and the interface keep matching. The `mediaTypes` condition in `matches` and the `start` computation in the delivery path are broken at awkward points. The `FakeImage` construction wraps its arguments rather than breaking after the assignment. The `find_if` continuation in deletion is indented one column past the open parenthesis. I take whatever layout the formatter produces rather than tuning these by hand. Hand-tuned wrapping is exactly what has drifted here.

I could instead fence this file off from the formatter, or ask it to allow short functions on one line. The compact accessors do read nicely. But an exception for one test helper would make it the odd file out when the rest of the code is being normalised in the same pass. The expanded bodies are just as clear and make each lock scope obvious. So I accept the formatter's output as is.

What has to hold is that nothing changes semantically. Every accessor still takes the lock before touching its field and releases it at the closing brace. The lock is still scoped the same way around `lastImageRequest_`, the asset lookup and the thread launch in `requestImage`. The `start` expression still clamps `job.request.from` to the data size when seekable and uses zero otherwise. `matches` still returns the same result for each `Created` case. The member declarations keep their initial values and order, so construction is unaffected. I check that only whitespace and line breaks move, and that no token is added, dropped or reordered.

No new test is called for, because behaviour does not change. The existing tests that use this store, such as the seeking, piece delivery, cancellation, image request and deletion tests, should pass without changes. Beyond that, running the formatter over this file again should produce no further edits, and that is the real check that the job is done.